Back-face culling comes out inverted. With the default cull mode (CULL_CCW), D3D should drop triangles wound counter-clockwise on the screen and keep clockwise ones. CULL_CW should do the opposite, and CULL_NONE should keep everything. Today the GL device does the reverse, so geometry that a D3D application expects to see disappears while its hidden faces show. This has to hold for pre-transformed vertices and for vertices sent through the world/view/projection transforms. The device needs to match D3D here, and a test should lock the behaviour in for every cull mode, both windings, and both vertex paths.

In Device::Core::applyConventions the device sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) and then glFrontFace(GL_CCW). The comment there says GL judges facing in clip space with y up, even under the upper-left origin. So it reasons that a clockwise-on-screen D3D triangle is counter-clockwise to GL. That premise is wrong. GL decides facing from the signed area in window coordinates, and the upper-left origin makes that space y-down, the same as D3D's screen. A triangle that is clockwise on the D3D screen is therefore also clockwise in GL's window space. Declaring CCW as front flips every cull decision. The fix is glFrontFace(GL_CW), with the comment rewritten to state the window-coordinate rule. I'm leaving the mapping from RS_CULLMODE values to GL cull face alone. It probably maps CULL_CCW to culling back faces, and that becomes correct once front means clockwise. I still want to confirm that mapping before relying on it.

I won't mirror the winding per draw or swap the cull-mode mapping instead. That would leave the wrong global convention in place and spread compensation through the code. One setting in applyConventions covers pre-transformed and transformed vertices alike, because both reach the same window-space facing test. The identity transforms matter too. With them, clip-space y up becomes screen y down through the upper-left origin. So (-1,1),(1,1),(-1,-1) is top-left, top-right, bottom-left, which is clockwise on screen. That mirrors the pre-transformed case at (0,0),(64,0),(0,64).

The test should cover CULL_CCW and CULL_CW with both windings, plus CULL_NONE with a counter-clockwise triangle. It should run each case for both vertex paths. Each case clears the target, draws one triangle, and checks whether the pixel at (8,8) is non-zero, since that pixel lies inside the triangle whichever winding is used. The failure message names the path, the cull mode and the winding.